The usbmux framing code has its own little-endian read and write helpers. The afc link, the plist framing, the zip reader and a few hex formatters each hand-roll the same byte shuffling in their own way. This duplication makes it easy for them to drift apart. I want usbmux to use one shared, tested implementation of the byte-order conversion. Frame encoding and the length check must behave exactly as they do now.

Right now this file has a local putLittleEndian. It pushes four bytes of a 32-bit value, low byte first, onto a vector. A local getLittleEndian assembles a 32-bit value from the first four bytes of a span. bodyLength reads the header's length field with it and subtracts kHeaderSize as unsigned on purpose. That way a field below the header size wraps and gets refused by the kLargestBody check. Other modules are moving to a common core header that provides readLittleEndian and writeLittleEndian working on a raw pointer and a byte count. So I'm deleting getLittleEndian and making putLittleEndian a thin wrapper. It grows the vector by four and writes in place at the end, which is simpler than changing every call site.

The shared reader returns a 64-bit value, so in bodyLength I cast it to std::uint32_t before subtracting. This keeps the subtraction in 32-bit unsigned arithmetic and preserves the wraparound the comment relies on. Done in 64 bits, the refusal would probably still happen, but I'd rather not lean on that. A test should check three things: encodeFrame produces the same bytes as before, a length field below 16 is rejected with "invalid usbmux frame length", and a valid header yields the body size.